Searching by sound is slow on large dictionaries. Every search runs a REGEXP statement over the whole word table, which reads every page of the encrypted database, so each keystroke in the phonetic search box makes the app stall. We want these searches to answer quickly after the first one. Results must stay exactly the same as today: the same headwords, in the same order, with the same 100-row cap when capped. That has to hold even for stored transcriptions that are odd, such as malformed character entities, invalid bytes, or missing values. Users should notice nothing except the speed.

Today `searchByPhonetic` checks the input and builds a pattern with `buildPhoneticPattern`. It then runs either `kPhoneticSqlCapped` or `kPhoneticSqlAll` through `runQuery` and appends each headword. The REGEXP test can't use an index, so every search is a full scan of `dict_word` through the codec VFS, and it decrypts every page each time. The cost lies in the scan and the decryption, not in the matching. Holding the transcriptions in memory after one read removes most of it.

I'll load an in-memory phonetic index lazily, on the first search by sound, and keep it on the dictionary as `phoneticIndex_`. A `phoneticIndexFailed_` flag stops a failed load from being retried on every keystroke. When the index can't answer, whether because loading failed or because its search declines, the code falls through to the existing statement. The index matches by going through the REGEXP module, so I only build it when `hasRegexp_` is set. Without the module the statement runs and fails exactly as it does now. I prefer this to rewriting the regex in C++ or adding an SQL-side cache, because reusing the module's matcher is the surest way to keep the matching rules identical. Those rules include case folding, such as a Kelvin sign folding to k. The limit follows the existing mapping: limitMode 0 means 100 rows, and anything else means no cap.

The destructor has to release the index before `sqlite3_close`. The index probably keeps state tied to the connection, and closing first would leave it dangling. The header needs `<memory>` and a forward declaration of the index class.

The edge cases are where equivalence can quietly break. The statement has no ORDER BY, so its order is whatever the scan yields, probably rowid order, and the index must keep that order and cap it in the same place. A NULL `w_phonetic` never matches, since REGEXP on NULL isn't true, so such rows must be skipped. A NULL `w_caption` still comes back as a row, and through `QString::fromUtf8` it becomes an empty string. The index must emit that same empty entry rather than drop the row. Stored text may hold raw invalid bytes like 0xff, a newline, truncated entities like "&#64" or bare "&", "#" and ";", and precomposed or compatibility characters. The module must see exactly the bytes the statement would hand it.

The test should pin equivalence directly rather than spot-check expected words. I'll generate 3000 rows from a fixed-seed `std::mt19937`, concatenating one to nine pieces from a pool of well-formed entities, malformed fragments, plain letters and multibyte and invalid sequences. Some rows get a NULL phonetic and some a NULL caption. I'll open that through the fixture's `open(rows)`. For a spread of typed inputs, including stress marks, length marks, repeated symbols and ones that probably match nothing, I run `searchByPhonetic` in both limit modes. I compare the result with the statement run on its own fresh connection. That connection registers the codec VFS, keys it with the test passphrase, loads the regexp module and executes the same SELECT, with or without LIMIT 100.

Running the reference on a separate connection matters. It proves the index answers the same as the SQL, not as some shared cached state. Asserting the full list, order included, catches both ordering and capping drift. Printing the pattern and limit mode on failure makes any mismatch easy to reproduce.